The wizard sheet mixes two jobs: it is the window, and it also holds the printer request state and its accessors (printer, IP method, fire head, humidity, circulation). Pages depend on the whole sheet, so the page code is tied to one window class. The request side should be reachable on its own, apart from the window, and the tests should follow that split.

Right now CRuloSheet exposes SetPrinter, ReadIpMethod, SetFireHead, ReadHumidStopOption and GetCirculationSchedule directly. Pages like CMainPage and CIp3Page hold a CRuloSheet& and call those alongside window chores such as SetBoldFont and SetWizardButtonsLater. I'm moving pages onto a PageContext that offers the window chores plus a Requests() accessor for printer state, and Window() when a page needs the sheet's own dialog items. Keeping request calls off the sheet itself, instead of forwarding each one, means every caller writes sheet.Requests().X.

So this IP-over-USB language-monitor test has to change. It seeds the printer with SetPrinter before the modal loop and asserts ReadIpMethod returns 0, the way the main page does. Both calls now go through sheet.Requests(), and the page flow and assertions stay the same. The firing, circulation, procedure and sheet-request tests need the same edit. The demo-mode test should still show the request object following the application's demo flag.